Importing measurements from a transfer file loses their per-reading quality data. An exported file already carries it, but appending or replacing measurements in the register drops it. Imported measurements should arrive with their quality attached to their new keys. On replace, the old quality should be discarded as well.

Today importRegister copies each kind's tables from the source inside one transaction. In Replace mode it first deletes the existing rows, walking the tables in reverse. Nothing touches the quality rows, so an import leaves them behind. Appending gives new measurement keys, and the quality never follows them. Replacing leaves orphaned quality pointing at keys that no longer exist. The quality lives beside the measurement tables, not as one of the kind's listed tables, so the generic per-table copy cannot carry it. It also needs remapping onto the new keys.

For the record kind only, I record highestMeasurementKey before copying. After the tables are appended, I ask the source to append quality above that key. The source interface gets a default that does nothing, because only our own newer files hold quality. The SQLite source delegates to carryQualityRows. On Replace I call deleteAllQualityRows before the table deletes. Everything stays within the same transaction and behind the same ok chain. A test should export two quality rows and append them. It should check that they land on the copied key in order. After a replace it should find exactly the two rows again.